When the program is installed system-wide, it looks for its data files (the start-up colours, the user-defined colour file and the colour-name list) beside the executable. That folder is usually read-only and holds none of those files, so an installed copy cannot load its shipped colours or save the user's own. Installed copies should keep per-user data in a writable place, filled from the shipped files on first run. Later upgrades must not overwrite colours the user has stored. A build folder or an unpacked portable copy should keep working from its own folder as it does now.

Today `programFolder()` returns the test override if one is set. Otherwise it returns the canonical `applicationDirPath()`, falling back to the unresolved path. That is right for a build tree, where the data files sit next to the binary. It breaks for an installed binary under something like a `bin` folder: the shipped files are under `share/swatchly`, and nothing there is writable, so the user's colours could never be saved.

I want a single decision point that leaves the portable case alone. If the executable's folder holds any of the shipped data files and is writable, it stays the program folder. Otherwise I use a per-user folder: `GenericDataLocation` plus `/swatchly`. I create it when missing and seed it from the first shipped folder that holds data. The candidates are `../share/swatchly` relative to the executable, which covers any install prefix, then a build-configured `SWATCHLY_SHIPPED_DATA_DIR` for a binary that has been moved, and last the executable's own folder when it holds data but is read-only. Seeding copies only files the target lacks, so upgrades never clobber stored colours. Copies get owner read/write permissions, because installed files are typically read-only and the copies belong to the user. If the data location is empty or cannot be created, the executable's folder is the only option left.

I considered always using the data location, but that would break running from the build folder and unpacked copies. I also considered keying only on writability, but a writable folder with no data files, such as `~/bin`, would then be wrongly chosen. I put the logic in a free function, `resolveProgramFolder`, and inject the writability check with `isWritableFolder` as the default. That way tests can simulate a read-only folder, which is awkward to arrange for real when tests run as root or on Windows. `programFolder()` caches the result in a function-local static, so the mkpath and seeding happen once and the answer stays stable. The override is still checked first on every call, so `setProgramFolder` keeps working for tests.

Edge cases. When the executable lives in `~/.local/bin`, `../share/swatchly` may be the data location itself. I compare cleaned paths and skip seeding in that case rather than copying onto itself. Seeding copies every readable file in the source folder, not just the three names, and that is intended: companion files travel along. A failed copy is silently skipped. Alongside this, the header needs the new declarations with `<functional>` and `<QStringList>`. The build probably needs to install the data files into `share/swatchly` and define `SWATCHLY_SHIPPED_DATA_DIR`; that still needs a look. I'm also changing the desktop file name in `main` to the reverse-domain `org.swatchly.Swatchly` for packaging.

Tests should use temporary folders and pin down several behaviours. A writable folder that holds data is returned unchanged. A read-only one, forced through the predicate, yields the data location with seeded files. An existing file in the data location is not overwritten. Shipped folders take precedence over the executable folder. An empty data location falls back to the executable folder. Seeding is skipped when the source equals the target.